Many menu entries have no keyboard access letter, and within a menu some entries share a letter even when a free one exists. Keyboard users should be able to reach every menu entry by an access letter. Letters already set must stay, and entry texts must not otherwise change.

Today BuildCommands builds the menus, keeps file_menu_ and window_menu_, and connects the window menu's aboutToShow to RebuildWindowMenu. Nothing gives the entries access letters. Only entries whose text already has an ampersand get one, so many have none, and duplicates inside a menu are left as they are. I want one helper from the frame's access letters header that I can hook onto each top-level menu from menuBar()->actions(). It should probably assign letters whenever the menu is about to show. Doing it at show time instead of once at build time matters because the window menu is rebuilt in aboutToShow and the undo entry's text changes with its step. So I register it after the RebuildWindowMenu connection, which lets it run after the rebuild. Submenus probably need handling inside the helper.

Edge cases are existing letters, which must be kept (Undo keeps "&Deshacer Cortar\tCtrl+Z"), and the shortcut after the tab, which must be ignored. An entry whose letters are all taken may share a letter. The test should open every menu and check the following. Every entry has a letter. Duplicate letters in a menu occur only when unavoidable. Command texts match what they were before, apart from the ampersand, for example "A&brir Proyecto...".